Several source files no longer match the project's formatter style. Wrapped lines break at different points than the formatter would, and include orders are off. Running the formatter therefore produces unrelated diffs. The task is to bring the files in line with the configured style so that formatting checks pass and future changes show only real edits. Behaviour must stay unchanged.

In the join routine, the `headerValid` computation is split over two lines. It fits on one line under the column limit the formatter uses elsewhere, since other files pack a 99-character `if` condition onto a single line. The `UseRecovery` call also wraps differently from how the formatter would align it. So I reflow both. The call moves onto its own continuation line after `RepairResult repair =`, with the arguments indented. The logic is untouched: the same mode selection between `RepairIfShort` and `Repair`, the same `JoinOnce` call, and the same retry when the verdict is `SegmentDiffers`.

I'm applying the formatter rather than hand-adjusting, so the result is whatever the tool emits. The same pass touches the other files too. It sorts include blocks, reflows the option and command tables, and expands a one-line function body. A formatting check run afterward should report no differences. The existing tests should pass unchanged, because nothing semantic moves.